The test harness always starts a private bus with gnome-keyring running and an unlocked default login collection. Because of that, there is no way to test how the Secret Service store behaves when no usable keyring exists, as on a bare machine or in CI. Tests need a private bus with no keyring set up, and teardown must still clean up whatever keyring ends up owning the secrets name.

Today `PrivateSecretService::start()` launches dbus-daemon and then always runs gnome-keyring-daemon with a password. It waits for an owner of org.freedesktop.secrets and stores that pid in `keyringPid_`, which the destructor later terminates and reaps. I want a choice of keyring: `unlocked`, the current behaviour and the default, or `none`, which means the bus only. `SecretServiceEnvironment` has to take the same choice through its constructor and pass it along. The default keeps existing callers unchanged.

The tricky part is that with `none`, a client can still cause the bus to start a keyring on demand. That keyring has no usable collection, and it is not a process I launched. Remembering a pid at start is therefore wrong, so I drop `keyringPid_`. In the destructor I ask the bus who owns the name at that moment. To support this I turn `waitForOwner` into `ownerOf` with a `waitForIt` flag. Without the flag it looks up the owner once instead of waiting. When start does no keyring setup, a failed open must not trip over a null proxy. So `Service` defaults its proxy to null and only unrefs it when it is set, which lets open simply return the failure. Tests should check that a store opened against `none` reports the unavailability cleanly, and that teardown stops any keyring the bus activated.